The rounding context manager cannot be used as a decorator, and one instance cannot be entered again while it is active. Users want to decorate a function with rounding("down") so that every call runs under that mode, including recursive or nested calls.

The C type RoundingObject keeps a single saved mode. On entry it sets the requested mode, and on exit it puts back the one it found. Because it has only that one slot, an instance refuses re-entry while active. That makes it a poor fit for a decorator, where a single instance would be shared by every call, including recursive ones. Rather than give the C type a stack of saved modes, I mean to keep it simple and wrap it in Python inside the package. That wrapper, exported as ravo_libm.rounding, builds a fresh C instance for each decorated call.

Since the public name moves to the wrapper, the C type's tp_name should state where it really lives, so it becomes ravo_libm._ravo_libm.rounding. Its comment should also mention the wrapper. The package's __init__ still needs a look to be sure it imports the wrapper and not the raw type. Tests should check that a decorated function restores the caller's mode, that recursion through it works, and that directly re-entering one C instance still fails.